Each simultaneous-perception test (balloon shooting, bounce ball, dot connecting) keeps its own copy of the same harness: the tutorial line, building the screen, waiting for the instructions, pressing "开始训练". The services they get come with a clock frozen at one value, so tests patch the game's clock themselves, and the seed travels by a separate route. Worse, game delays and periodic jobs such as the balloon timer still run on the machine's time, so tests wait on real time. I want one shared way to play these screens, with every clock, timer and seed under the test's control.

Today the header only offers a window. svtest::ScreenWindow wraps kittest::GameScreenWindow<QWidget>, adds a show overload for a QPointer, and hands out simultaneously_view::ScreenServices with the recording sound and a clock that always returns 1'000'000. Everything past that lives in each test file. The balloon test swaps game().clock for a lambda over its own `now` and leaves the balloon timer on the real clock. The bounce-ball test uses the frozen clock as it is. The dot test passes the seed beside the services.

The cause is that this helper stops at the window and never reaches the game. I could add a start() to ScreenWindow, but the tests also want game(), view(), sound counts and the overlay card. All of these hang off the screen, so the natural home is a struct templated on the screen. I'll make svtest::Played<Screen> extend kittest::Played<Screen>, which already holds `window` and `screen`, and have the test files derive from it to add their own helpers. The screen gets built from window.services(seed), so the seed now comes in through the services, the same way it does for the connect-dots game constructed in loadedGame. kTutorialLine moves here too, since every file repeats it.

Timers are the tricky part. Not every screen's game has timers(), so I'll guard that with `if constexpr (requires { this->game().timers(); })`. Once the screen is shown I switch them with useManualClock(). Work scheduled before that switch would stay on the real clock, so open() fails when pending() is not zero instead of quietly leaving a timer on wall time. advance(ms) moves both window.advanceClock and timers().advance. A test that wants only one of them, like the cooldown check that must not let the balloon timer fire, calls window.advanceClock directly.

open() stops at showing the screen, and instructionsShown() is kept separate, because the balloon test wants to stop at the instructions while others want start() to go all the way. start() returns true only if the game ends up with isPlaying set. view(), played(sound) and a slot<Card>() cast of the overlay cover the small helpers each file duplicated. The balloon test keeps now()/setNow() over window.clockUs in milliseconds. The old ScreenWindow goes away, and I still need to check that nothing else uses it or services(). The header now includes the kit's game_screen_frame.h instead of the SV screen header.

The tests should pin down three things. The balloon timer spawns only when advance() is called, and the shooting cooldown follows the screen's clock alone. A given seed reproduces the same dots through the services. open() fails when a timer is already pending before the switch.